Importing an OFX or QFX file freezes the window behind a busy cursor until the reader helper finishes or hits its time limit, which on a hostile or broken file can take a long time. While reading, the windows should keep repainting and the user should be able to stop it, by a button or Escape. Stopping should import nothing and say nothing more.

Right now importofx_Click sets a BusyCursor and calls readOfxStatement synchronously. runHelper loops until the helper exits, trips a limit or reaches its deadline, and nothing redraws or takes input in the meantime. The time limit protects us from a helper that hangs, but the user still has to wait it out. I want runHelper to ask the caller, every few hundredths of a second, whether to go on. So HelperLimits gets a std::function keepGoing, and HelperOutcome gets a Cancelled value with the error "%1 was stopped.". The callback is also the point where the caller can process events. I stop on it only while the process is still running, before the deadline check, so a helper that has already finished is not reported as cancelled.

In Quillary I drop the busy cursor and open a small modal reading window. It is titled kOfxImportTitle, names the file, and is parented to this->window(). Its keepGoing drives the limits. If it reports cancelled, I return at once: no error text, no import. The tests should pin down several things. A hanging helper stops soon after keepGoing returns false, within 5 seconds even though its own limit is far longer. The count of calls is exact. The cancel button named CancelReading and Escape both stop the import well inside the helper's sleep. Only the file dialog is shown, and the data file stays byte-identical.